The pruning state is being reworked so that label lists live in storage owned by one parse state, not in free-standing shared vectors. Today the test helper header builds label lists with a free function that knows nothing about any state. It also has no way to move a case table's lists into a given builder, and no way to list every prunability entry. The handler tests need to keep working once lists belong to a state, and they need to be able to check every recorded flag.

Right now the header declares a free `L(std::initializer_list<Label>)` that makes a fresh shared list. The builder's helpers reach straight into the state's maps: `is_prunable.try_emplace`, `is_prunable.at` and `channel_labels_by_nodes.contains`. With the new representation a `DimensionLabels` is a handle into the arena of one `PruneGraphParserState`. A list made without a state has nowhere to live. So `L` has to become a member of `GraphBuilder` and build its list in `state`. Every test call site outside the case tables changes from `L(...)` to `g.L(...)`, and so does the usage example in the header comment. The map lookups become calls to the state's accessors.

Case tables are harder. They are built before any builder exists, so I either store plain `LabelList`s and convert them (using an empty list to mean none) or add a `copy(TensorLabels)` that rebuilds lists from another builder into this builder's state. I'll offer `copy` for tables of handles and switch the grouped-conv table to plain vectors. Note that `copy` turns an empty list into an empty list and a null into none, so those two stay distinct. A `flags()` accessor returning every (label, prunable) pair in label order lets tests check the whole prunability table at once, since the maps can no longer be iterated. Tests should pin down that outputs still share the weight's list, and that `flags()` comes back in label order.